In headless runs, every login prompt is cancelled outright, so a scripted test cannot exercise any code path that depends on a successful password entry. A headless script should be able to confirm the next login prompt with a given password, or cancel it explicitly. Each prompt's outcome should also be logged to stderr, so runs can be followed.

Today TDefaultDialogs::Login returns false whenever the presenter is headless. The headless script can already answer message boxes and modal dialogs through TakeAnswer, but nothing lets it reach a login prompt. So I want Login, when headless, to ask the script to take its current line. A "login PASSWORD" line confirms the prompt and supplies the password, which is the rest of the line so spaces survive. An "answer IDCANCEL" line cancels it. Anything else, or no script at all, still cancels the prompt, so the default stays the same. The user name is left alone because the prompt may have it read-only. I will log title, user, outcome and whether the script decided, the same way the message-box path probably logs.

To get at the script I have to cast the presenter to THeadlessPresenter, since the presenter interface does not expose it. I also need Step to stop at a "login" line rather than treat it as unknown. The test should run the script's lines in order: the first call returns true and passes the password with its inner space intact while leaving the user untouched. The second call is cancelled by IDCANCEL, and a third call with no lines left is cancelled too.